When the viewer's clock is parked on the simulated clock and then catches up after a piece of keyframes, the sound restarts as if it had strayed, cutting the music. This happens at high speed on a page. The sound should not be cut during that catch-up.

Today write_on compares heard_out against due_now minus anchor_queue. When they differ by more than astray and may_cut allows, it restarts the output and re-anchors. During a catch-up the clock is simulated while the host still plays on the real clock, so the events run back to back at once. The device meanwhile plays by wall time. Each event therefore sees the sound ahead of the picture by whatever is still left to catch up. Cutting there throws the sound that far behind, and it gets cut again every second or so.

I will skip the stray check only while timer_clock() is simulated and timer_played_clock() is real. I will not widen astray, because real strays still have to be caught everywhere else. The drift the catch-up leaves behind is probably handled on the timer side, where the catch-up's own wall time is counted. That side needs its own test that the clock counts the catch-up's own time only when the host kept up.